The web-folder duplicate run asks the filesystem about the same item several times in a row: whether it is a link, whether it exists, whether it is a folder, and what its date is. Each question is a separate look. If the item changes between looks, the answers can disagree, and on slow volumes the repeated looks add up. Each item, and each copy it is compared with, should be looked at once, so that its kind and date come from one consistent answer. Links should be handled the same way everywhere the run walks, counts, cleans or pairs items.

Today UpdateFolder asks item->Directory() and then item->Alias() on each entry it walks. UpdateFile then asks the copy copy->Alias(), copy->Exists() and copy->Directory(). To compare dates it calls DateText on both the original and the copy, and each of those goes through LocalDate and ModificationDate. That makes up to four separate looks at the copy and two or three at the original for every file. Each answer comes from a different moment. Directory() and Exists() probably follow links, while Alias() does not, so a link to a folder can read as both a link and a folder, depending on which question comes first.

I want one status look per item, with the kind read from it. The platform layer offers Status() returning an optional ItemStatus, and LookOf() turning that into a StoredKind of Missing, Link, Folder and so on, judged as stored rather than through a link. In UpdateFolder I take the status once and branch on the kind: Folder recurses, Link goes to UpdateLink, and anything else goes to UpdateFile. The date UpdateFile needs is already in that status, so I pass it in as an optional FileTime instead of asking the file again. The header comment should say this is the date as the walk just saw it.

UpdateFile does the same for the copy. One copy->Status() gives copyKind and copyStatus. A Link still gets removed with DeleteFromDuplicate, and if that fails the walk goes on as before. If it succeeds, the old code's follow-up Exists() would have found nothing there. Without looking again, I treat Link the same as Missing and go straight to AddFile. A Folder gives the EISDIR failure. Otherwise the dates are compared as DateText(modified) against DateText(copyStatus->modified). That dereference relies on LookOf mapping an empty status to Missing, which probably holds, but it needs a check so that no non-Missing kind can come with an empty status.

LocalDate and DateText change to take an optional FileTime instead of a FolderItem. The one other caller, in AddFile, reads the fresh copy's date to build its stamp, and now passes copy.ModificationDate() explicitly. That is a deliberate new look, because the copy was just written. I keep the name handling, the case check and ReplaceCopy as they are.

The same pattern has to reach the other walks, or the run stays inconsistent. CleanFile, CountItemsIn and CountFileLevel each take one LookAt per item and branch on its kind. CounterpartIn currently checks otherFolder.Directory() before listing, and that check would let a link standing in for a folder yield counterparts. Instead it should list the folder only as stored, so a link there yields nothing. That also has to hold when the folder the link points to has already been listed, since a cached listing under the real path must not leak through.

Tests should pin down the CounterpartIn behaviour: a real folder gives a counterpart, and a link to that folder gives none, both before and after FolderListing::Of has listed the link's path. For UpdateFile, I want cases where the copy is a link, which gets removed and the file added; a folder, which reports failure; and a plain file whose date differs from the walked date, which gets replaced.